The Internet Connectivity tests are longer and more repetitive than they need to be. Comments restate the behaviour in long prose. The fixture keeps its own helper for registering a share, which other dialog tests duplicate. The load test tears down the window and restarts the share server for every case. The send test also carries cases that add length without pinning the dialog's own behaviour. I want a shorter test that is easier to read and still checks field validation, load, send, Cancel on a silent server, and the server reloading the window.

Right now the fixture registers "Work" in its setup through a private share helper. That helper opens a SettingsStore on settings.sqlite and publishes through ShareRegistry. The options dialog test has a near-identical helper with its own store member. The view-events test keeps a private addDay. These helpers belong in the shared harnesses, so each fixture stops carrying a copy. For this file, that means dropping the local share and relying on one from the harness with the same signature. The harness version still needs a look: it must open the same settings file the window's server reads, or the registered shares would never be found.

In the load test, every case currently calls window_.reset(), starts a share server on port 0 and builds a "localhost:" host string from shareServerPort(). The fixture already runs a server and the other tests use its `server` address. Passing that address gives the load cases the same path through the dialog with much less setup. The catch is that state now carries from one case to the next. The window and session live on, so whatever document an earlier case loaded is still current when the next one starts. The per-case rewrite of mine.alm and prompter.clearShown() stay, but I need to check that the notesOf(session().events()) expectations for each case hold when the previous case left a different document open. If an earlier case loads the fetched file, a later case that stays in the dialog must still see the notes the table expects. I would sooner adjust the table order or expectations than bring back the reset.

In the send test I am dropping the "Nobody" row, which expects ShareNotFound and leaves the remote file untouched. I am also dropping the trailing check that writes garbage into mine.alm and expects SendUnsavedChanges followed by CannotOpenToSend. Removing the latter is also what lets TestFiles.h go, since writeFile was its only use here. Neither behaviour should vanish from the suite by accident. Before removing them I need to confirm that an unknown share name and an unreadable local file are probably covered by the share client or server tests. If they are not, one of the rows stays.

The comments are a large part of the bulk. The runInternet description and the notes above the load, Cancel and reload tests each become one line that keeps the same meaning, and the file header becomes one line that no longer lists what the tests check. The load test keeps "only a refusal keeps the dialog". The Cancel test keeps that the wait ends at once, quietly, with the dialog staying. The reload test keeps confirmed, written and loaded, unchanged. The inline remark that the server lets the sender go before the window reloads can go. The QSignalSpy on documentReplaced waited on in the event loop already expresses that ordering.

Nothing in the production code changes, so the risk is only in what the tests still pin. The remaining load cases must still cover a refusal keeping the dialog open and a chosen file being overwritten or declined. The send table must still cover a case-insensitive name ("WORK"), Cancel on unsaved changes, and Ok on unsaved changes followed by Sent. The Cancel test must still show the reminder timer active after the silent exchange. The reload test must still show the window loading the replaced almanary with nothing left to save.

Finally, I will build the whole test target rather than just this file. The same tidying touches the options, view-events and skins tests, which now depend on harness members in place of their own. A missing shared share or addDay would show up there first.